The check that stops one write from replacing another file of the run under a different name only covers the support-file copies, and only against pages and the reference. Other writes are not checked at all, notably the class files written into both include directories. Nor is a copy caught when its source is a link or second name of a file the run has already written. A symlink or hard link in the site tree can therefore silently overwrite the configuration, the trace, an include or a page. Any write or copy that would do this should be refused and reported instead.

Right now the protection lives only in `Make`. `Make::FichierRemplace` records the page sources, page targets and the reference once in `FichiersParCle`. It then compares the keys of a chemin (number and normalised path) against them, and `CopieAppui` calls it before handing the copy to `Param.CopieFichier`. `Parametrage::CopieFichier` itself checks nothing, and `FrwSgbd::EcritClasse` calls `fichier.RemplaceFichier` straight into `RepertoireIncludeSources` and `RepertoireIncludeCible`. So the guard has the wrong owner and too small a scope. It knows nothing about the configuration, the trace, the includes or the class files, and no other writer uses it.

I want `Parametrage` to hold the registry, since every copy already passes through it. `FichierRemplace`, `GardeEcriture`, `NoteEcriture`, `FichierEcrit` and `EcritFichier` become its members. `CopieFichier` passes a guard to `Fichier::CopieFichier` and gets back the number of the file it wrote. The registry itself is filled through a `ReleveFichiers` callback that main sets, because only main knows every contributor. That includes `Make::FichiersDeLExecution` and `FrwSgbd::FichiersDeLExecution`, plus `Parametrage::FichiersDeLExecution` for the configuration, the trace, the files to include and the program's support files. I considered having `Parametrage` call into `Make` and `FrwSgbd` directly, but that would invert the dependencies. The callback keeps them where they are. It runs lazily, only at the first write that would change an existing file or create one at the end of a dangling link, so the common case pays nothing.

That registry may be built before `ConstructionDesChemins` has run, even before the checks. So I need the paths computed without changing anything. `Chemins()` becomes a const function that builds `CheminsDuSite`, and `ConstructionDesChemins` just stores its result. Once `CheminsConstruits` is set, `Chemins()` returns the stored members, so it never wraps a second `Racine` around an already absolute path. Because `Chemins()` is const, `TrimSlash` has to become const as well. `Make::FichiersDeLExecution` cannot know the references named by pages ahead of time, so it reads each page and stays quiet about problems. A new `PageRetenue` factors out the name filter so listing and registry agree. It also guards against an empty name, which the old `nom[0]` test did not.

Several edge cases matter. A copy whose source is a file the run wrote under another name is refused before any I/O. The `CiblesCopiees` entry is then erased so a later legitimate attempt is not silently skipped as done. A refusal by the guard (`plateforme::Refusee`) gets its own message naming the file it would replace. Other codes keep the `anomalie` text. In `EcritClasse`, a refusal becomes an error that names the linked file. The old `propre` argument in `Make::FichierRemplace` excluded a page target's own path. I need to check that `NoteEcriture` and the number comparison still let a file be rewritten under its own name.

Tests should cover several cases. A class file in the include target that is a symlink to a page should not be written and should produce the error. A hard link from a support-copy target to the trace should be refused. A copy whose source is a second name of a just-written class file should be refused with its anomaly. A dangling link target should trigger the registry. A run with no links should never call `ReleveFichiers`.